The same "trim blanks from both ends" helper is copied into several files. The memory table has one, the program-settings reader has one, the user-constants grid has one, and the number reader has its own. Every copy does the same thing: it strips characters of code 32 and below from the front and back. They can still drift apart, and anyone reading the code has to check each copy to trust that memory lines, column widths, ini values and constant cells are cleaned the same way. I want one shared trimming routine used everywhere, with no change to how any text is trimmed.

In the memory-table file, `TrimBlanks` in the anonymous namespace removes leading and trailing characters whose unsigned code is at most 32 and returns a `std::string`. It is used in several places: `SplitMemoryLine` for the result and note fields, `JoinMemoryLine` for all three fields, `Expressions()` to skip blank rows, and `SetColumnWidthsText` to cut each width piece. The number reader's `Trim`/`TrimView` use the same rule. `TrimValue` in the program-ini file and `TrimCell` in the constants grid are byte-for-byte the same as `TrimBlanks`.

I will move `Trim` and `TrimView` into a small shared header, `eval/Text.h`. That header is the right home for other text helpers too, such as the ASCII lower-casing the ini name folding wants. The number reader's header includes it, so its existing callers keep compiling. In this file I delete `TrimBlanks`, include the new header and call `Trim` in each place. `Trim` takes a `std::string_view`, so passing `std::string` fields and `rest.substr(...)` views works as before.

I'm not keeping a thin local alias, because that would just be another copy to forget. I'm also not switching these call sites to `TrimView`. They assign to or append from owned strings, so returning `std::string` matches the old behaviour and avoids dangling views. One spot needs care: in `SetColumnWidthsText` the trimmed piece is taken from `rest` before `rest.erase` runs. That order must stay, since a view into `rest` would be invalidated otherwise; `Trim` copies, so it is fine.

Tests should pin down that a memory line with tabs or control characters around its fields splits and joins to the same text as before, that a whitespace-only expression is still left out of `Expressions()`, and that a column-widths string with extra blanks parses to the same widths.